The checker is slow on large scripts. Its hot byte-by-byte loops call tiny character tests that live in another source file, so the compiler cannot inline them, and empty skipped lines are still fully processed. Checking should get faster while every message and verdict stays exactly the same.

Today `IsControl` is defined out of line in this file, and `PlainCommandLine` passes it as a function pointer to `std::find_if` over the rest of each Print or Prompt line. Other files call it too, along with `IsBlank`, `IsLetter` and `IsDigit`, for nearly every byte they scan. So I am moving those helpers into the header as inline functions. Here I drop the local definition and use `std::none_of` with a lambda that calls `IsControl`. The lambda gives the algorithm its own type, which makes the inlining easy for the compiler and reads more directly than comparing `find_if` against `end`.

`SkippedLine` skips leading carriage returns and then scans for the line end even when nothing is left. I am returning early when `at` reaches `Length` or lands on '\n'. I still need to confirm that the code after the scan reports nothing for an empty span, so the early return changes no output. Tests should pin down that lines of only carriage returns, or carriage returns then '\n', give no messages. They should also check that Print and Prompt still count as plain with tabs but not with other bytes below 32 or with DEL.